The file-format layout of palette and animation files is defined twice. The editor's file code has one set of constants, and the data generator has its own copies of the signature, colour offset and block size. The two sets can drift apart and write incompatible files. One shared definition should be used by both.

Right now this header declares kSignatureBytes, kFileColourBytes, kFileColoursAt, kPaletteUserBytesAt, kAnimHeaderBytes, kFrameRecordBytes, kPaletteFileBytes and the extern kFileSignature. The array itself is defined in a source file under editor. The data generator keeps its own kSignature string, kSignatureSize, kUserBlockOffset (3 * (kFirstUserColour - 1)) and kUserBlockSize of 720. It builds palette files from those. Both describe the same bytes, but nothing ties them together.

I'll move the shared layout constants and the signature into a header under screen that both sides include. The editor header keeps only what is editor-specific: kPaletteRefreshEnd, kMaxAnimFileBytes and animation_file_bytes, which still use the moved names through the include. The signature definition comes out of the editor source and probably goes into a matching source file under screen. The generator's palette_file then uses kPaletteFileBytes, kFileSignature, kPaletteUserBytesAt and kFileColourBytes. A test should check that a generated palette file is kPaletteFileBytes long, starts with the signature, and round-trips through the editor's loader.